The transfer benchmark only measures SFTP on loopback, where a round trip costs almost nothing. That hides how our client behaves on a real network, where latency dominates small-file and tree transfers and where pipelining matters most. I want the same set of SFTP comparisons against OpenSSH's sftp repeated over a link with a realistic delay of about 20 ms round trip, with fewer small files so the run stays practical. The output should also say how busy the machine was around the runs, so that noisy figures can be recognised.

Today main() builds one flat table of Rows. Each row pairs a run of ours (download_file, upload_file, download_dir or upload_dir on one SftpClient connected to b.server.port()) with an OpenSSH sftp batch command sent to the same port, plus a cleanup. The lambdas capture the port, tmp, big and sftp by reference. The rows then run in order, printing time ratios and peak RSS growth. Every run goes over loopback, so round-trip latency is effectively zero, and the table says nothing about how either client copes with latency.

To measure a delayed link I need something between the clients and sshd that holds traffic back. The header "delay_relay.hpp" is meant to provide a DelayRelay built from an upstream port and a per-direction delay, exposing its own port(). I still need to check that it holds the delay on both directions. I'd use 10 ms each way, which gives 20 ms per round trip. Both our client and OpenSSH's sftp then connect to relay.port() instead of the server port. That keeps the comparison fair, because both sides pay the same latency.

Rather than copy the nine rows and edit them by hand, I'll move the row construction into a function, sftp_rows. It takes the bench, a client, a port, a label suffix for the link, the small-files directory with its display label, and the tree. Main calls it twice, once directly and once through the relay, and appends the second set. This is also a good moment to fix the captures. The rows outlive the call that builds them, so anything captured by reference must outlive the table. That means b and the SftpClient held by main, not locals of sftp_rows. Inside the function, big, to-paths, commands and port are therefore captured by value; only b and sftp stay by reference. The `at` and `what` helpers are used only while building, so reference captures are fine for them. The relay, the two clients and the rows all live in main until the loop ends, so their lifetimes work out.

At 20 ms per round trip, 2,000 small files would take far too long for OpenSSH, which probably issues requests largely one after another per file. So the delayed set uses a separate 200-file directory, "few". It is created before the chmod pass so the test user can write beside it. The tree stays at 500 files, since it is the more realistic shape to compare. The big file goes over the relay as well. That is slow but meaningful, since throughput under latency is where window and pipelining behaviour show. The labels get ", 20 ms" appended, so I widen the name column from 28 to 38 characters to keep the table aligned.

There is a subtle point with the "empty run of ours" rows for sftp -f. They reuse the previous row's time, and that still works because each set keeps its up/up-f pairs adjacent. The first row of the delayed set is a real download, so no stale value carries across between the two sets.

Timings on a shared machine are easily skewed, so I'll print the three /proc/loadavg figures to stderr before and after the table. That way a reader can discount a run taken while the box was busy. It needs no new dependency beyond ifstream. There is no automated test for a benchmark. What needs checking by hand is that both row sets produce sensible ratios, that cleanup leaves tmp empty between rows, and that the relay's delay actually appears in the timings (the delayed small-file rows should be much slower).